The RTSP connect-timeout test only checks that "fd=-1" appears somewhere in the whole output. A single passing case can hide a failing one. Each IPv4 and IPv6 case should itself show that the client keeps no socket after the failed connect.

Right now the test loops over cases. For each one it finds the case's tag in result.output and parses the milliseconds after it. It checks that value against the bound, then looks at the event line. After the loop it makes one check on the whole output: that "fd=-1" occurs anywhere. That check is too loose. If only one family reports fd=-1, or the text shows up in some unrelated line, the test still passes.

I'll move the check into the loop so it applies to each case. I take the case's own line, from the tag position up to the next newline, and expect it to end with " fd=-1". This pins fd as the last field on that line. The leading space stops a field like "xfd=-1" from matching. The substr length comes from find('\n', at) minus at. If no newline follows, find returns npos and substr simply takes the rest of the output, which is fine. Then I delete the old global check. The failure message prints case_line so a failure shows the exact line.